The command-line tool's `device` command only performs destructive or secret-gated actions (`device wipe`, `device new-ds-key`), and running it with no argument is a usage error. There is no way to ask what is plugged in. I want `device` on its own to print the device's serial number, version, chip identification, notepad size and policy, and the tries left for the PIN, PUK, erase password and notepad password, one "key: value" per line. It should ask for no secret. Users need this to check a device, or see how close a secret is to blocking, before they risk any operation.

Today `main` accepts `device` only with exactly one argument, `wipe` or `new-ds-key`, and dispatches on `files.first()`. I'll loosen the check so zero arguments is valid too, update the usage error text and the help text, and send the empty case to a new `showDevice(card, results)` next to `wipe` and `newDsKey`. Output goes to `results`, like the other listing commands, which `main` already flushes.

`showDevice` connects through `checkAndReconnectReader(card, false)`. I'm assuming the false means no secret prompt, which needs a quick look. On failure it disconnects and returns `exitFailed`. Serial and version come from `current_card_sn` and `current_card_ver` after the connect. The reader has no chip-id call yet, so I'll add `readerGetChipId` on `ReaderConnection`, wrapping `callText("GetChipId", {})` and documented as returning empty when it cannot be read. The notepad info comes from `readerGetNoteInf`. I only trust it when it returns exactly two values: size first, then policy, where 1 means the PIN opens the notepad and anything else means its own password. Tries come from `readerGetTriesLeft` for ModePIN, ModePUK, ModeClear and ModePasNote. I'll drive these from a small table rather than four hand-written lines.

Failures should not hide the rest, so every field degrades on its own. An empty chip id, a notepad list of the wrong length, or a negative tries count each prints "unknown". Zero tries prints "blocked", which is the case users most need to notice. I disconnect before writing, then emit the lines joined with newlines plus a trailing one.

Tests should cover:
- `device` with no argument runs instead of failing usage.
- `device` with two arguments, or an unknown one, still reports "device takes nothing, wipe or new-ds-key".
- The key order and names stay fixed.
- The "unknown" fallbacks, "blocked" for zero tries, and the pin/password mapping of the policy value.